On macOS builds, sprite sets can only be loaded from image files. When a picture is already decoded in memory (32-bit, R, G, B, A bytes), it cannot be registered under a name through the bound back-end. This loading path is wanted so that macOS-side image decoding can feed the sprite cache.

This internal header declares the loader helpers that back-ends share, such as t2d2_RetiraUsuario, t2d2_DesfazCarga and t2d2_LiberaBitMasks. Every existing loading entry goes through a file path. On macOS the image is probably decoded by platform code into an SDL_Surface, and I don't want to write it to disk only to read it back. So I am declaring a loader guarded by T2D2_MACOS_BUILD that takes the alias, the surface and the frame width and height, returns the id as an unsigned the way the other ids do, and dispatches to whichever back-end is bound. I keep it behind the macro so other platforms' builds stay unchanged.

Ownership is the tricky part. I am settling it as "always taken over": if the alias is already loaded, or the load fails, the function frees the surface itself, so callers never have to branch on the result to know whether to free. The implementation still needs writing, and it has to reuse the existing already-loaded lookup, probably bumping the user count. Tests should check three things: a fresh load returns a valid id, a duplicate alias returns the existing id and frees the new surface, and a failed load frees the surface and reports failure.